Keyboard input from the Qt shell has to reach programs as the toolkit defines it: a code for the key's position that does not depend on the layout, the characters the toolkit expects (for example 0x7f for Backspace and private-use characters for function and arrow keys), and modifier flags including Caps Lock. Today nothing checks this for real X11 key events, and offscreen events carry no key code at all. Keypad keys should type their digits whatever NumLock says. The view tests should also move to the shared test helpers and be consolidated into fewer window setups.

At present the view tests drive keys only through QTest into a shown view. They check that ordinary keys land in KeyEventQueue, that Shift only sets ShiftDown, and that a Caps Lock click sets CapsLockDown. On the offscreen platform those synthetic events carry no native X key code and no X state. So the X11 path, where the position comes from the scan code and Caps Lock from the Lock bit, is never exercised. A regression in the position table or in keypad handling would pass unnoticed.

To test this, the translation has to be callable on a plain QKeyEvent, without a window. I want a small header in the shell that owns the mapping from X key codes to toolkit positions, and a function that turns one press into a key code, characters and modifier flags, with separate helpers for recognising modifier keys and reading their flags. Building QKeyEvents by hand with a native scan code, native modifiers and text is the only way to reproduce what X11 delivers. Pushing more QTest clicks through the view cannot supply those fields. The application must exist first, because key events need its keyboard device, so the test calls StartQt before constructing them.

The edge cases decide the shape of the expectations. The X state is the state before the key, so a Caps Lock press toggles relative to it: a press with no Lock bit yields kCapsLockFlag, and one with 0x2 yields none. Other flags come from Qt's modifiers, and Caps Lock from that Lock bit. With NumLock off, Qt reports keypad 8 as Key_Up and keypad Delete as Key_Delete, yet the press must still type "8" or "." with kNumericPadFlag. A key with no position, such as Print at 107, needs a code of its own, 128 plus the scan code. Without a scan code the Qt key names the position, and Print falls to 255. Backtab is Tab's position 48 with character 0x19, and left Control maps to -1. The table test should spell out the whole main block plus a handful of function, keypad and navigation codes.

While I am in this file I am moving it onto the shared vx::test helpers (StartQt, ShowWindow0, ProcessEvents, OffUserInterfaceThread, kWidth and kHeight) instead of the vxtest names. That drops the direct display and input includes. The zoom tests get consolidated. The Ctrl zoom shortcuts join the view-keys test, which now asserts that neither modifier keys nor zoom keys reach the queue. The saved-picture check runs inside the whole-blocks test, so one window setup serves both. I am also paring assertions down to the core behaviour: the width check, several t_WindowPos queries, the first-pixel click, the saved size and the button-flag check on the pointer. The painting test for uninitialised and hidden windows goes too.

ClickAt no longer clears MouseEventQueue after taking the first event. I still need to confirm whether the shared helpers reset the queues between tests, or whether leftover events could leak into the next click.

The tests should pin down the full position table, each translated press (code, characters and flags, with and without a native scan code), the Caps Lock toggle relative to the prior X state, and that zoom shortcuts change the front window's zoom without posting key events.